Scripts can set any numeric GUI property to NaN, to either infinity, or to enormous finite values. Nothing today checks that the client's GUI drawing copes with this. Such geometry could trip the interface library's assertions, or push non-finite or far-off-screen vertices to the renderer. The GUI drawing test suite needs a case that runs a collection of hostile GUI scripts, shared with the other hostile-script tests, and draws each one. It should confirm that every vertex produced is finite and near the screen, and that objects the bad value does not touch are still drawn.

The GUI drawing tests build a script runtime, run a script, draw a frame, and check the output lines. None of them feeds absurd numbers into GUI properties. The other hostile-script work already has the health setter refusing NaN, and the scheduler now caps each step's script time. The hostile GUI scripts live in a shared support header, so I'll iterate over hostileGuiScripts() from that header and not invent a separate list here. Both suites then exercise the same sources.

For each script I reset the old runtime before making a new one. The comment explains why: runtimes on one side share their heap count, so a stale one could distort the next. Then I register player 1, route output to scriptOutputLines, add the script as a client-side "Gui" script, and step once. I assert there was no output at all, so a script that merely errors cannot pass the test. After a plain draw I render one frame through ui->frameWithMouse with drawScriptGui(1.5f). That frame runs with the interface library's assertions on, so a bad rect that trips an ImGui assertion surfaces there.

Next I walk every command list's VtxBuffer in ImGui::GetDrawData(). The check uses std::fabs(x) <= 4.0e6f, and the same for y. NaN fails a <= comparison, so one bound catches NaN, the infinities and huge values together, and I need <cmath>. The failure message prints the vertex and the script source. Finally I expect a nonzero vertex count, because "draw nothing at all" would trivially satisfy the bound. The scripts probably leave some well-formed objects for that check to find, though the shared script list still needs a look to confirm it. The drawing code itself may need clamping to pass, and that needs checking too.